The include list and the stop-refusal code in answerUserStop do not follow the project's formatting conventions. The errorresponse header sits out of alphabetical order, and the wrapped refusal expression is laid out differently from what the formatter produces. The file should be made to match the project formatter's output, with no change in behaviour, so that the style check passes.

This is formatting only. The include of platform/msg/errorresponse.h comes after msg_registry.h and zynetwork_pool.h, but sorted order puts it before msg_registry.h, so I move it up. In answerUserStop, the refusal built through errorresponse::of is wrapped with each argument on its own line. The formatter wants the call to start after a break following the assignment, with the conditional following the first argument on the call's line and its branches indented beneath the condition. I keep the condition verdict == EStopVerdict::kRefused, the message strings and the argument order exactly as they are, so the response sent when a stop is refused or has no session stays the same.

The other files appear to get the same layout pass: a logLine call in the host browse service and a refuse call in the console argument parser are re-wrapped. That suggests a project-wide reformat and not a hand edit. Moving an include could in theory change behaviour if headers depend on their order, so I need to confirm the file still builds. No new test is needed; the existing stop-path tests should pass unchanged.